The manual-page test for baldo7ctl is fragile and hard to read when it fails. It only recognises a command in the help's Commands section when the verb is followed by two spaces, so a longer verb with a single space of padding is missed. When the set of verbs or options differs from the manual, the failure output is hard to scan. Every command should be found, and mismatches should be easy to read.

The test DocumentEveryCommandOfBaldo7ctlWithItsOptions takes the text after "Commands:\n" up to the first blank line. It collects verbs with a regular expression that expects two leading spaces, a lowercase word, then two spaces. If a verb is long enough that the help aligns its description with only one space after it, the match fails and the verb is silently dropped from the expected list. The test then checks the wrong list. I am loosening the trailing part to a single space. The leading two-space anchor still tells command lines apart from wrapped description text, which is probably indented further. Lines with a single leading space would still be missed, but that seems unlikely in this layout.

The comparisons currently pass QStringList values to EXPECT_EQ, both directly and through the sorted helper. When they differ, gtest's output for QStringList is probably not a plain readable list. I am making sorted return one std::string, space-joined after sorting, and joining documented and expectedVerbs the same way. A difference then shows as two ordinary strings side by side. The joined form also compares order and membership, like the list comparison did. I should check that other callers of sorted, such as DocumentExactlyTheOptionsOfHelp, still compile with the std::string return; they probably only compare its results in EXPECT_EQ too.